Recovered photos tell you nothing about when they were taken. A JPEG carrying an EXIF capture date loses that information once it is carved off a card. The tooltip in the GUI's browser should show the capture date and its time offset for a found photo, for example "captured 2016-10-11 12:13:14+09:00". Files with no date should show no such line. This lets people sort through and recognise a large recovery.

The model's tooltip for a found item currently lists the declared or carved byte length, the saved path and the containing file. It says nothing about when the photo was taken. On the model side I plan a captured value on each item. It would arrive through setExtent, or be held in known_ when the record comes before the item is appended, and the tooltip would show it with the ISO "T" replaced by a space. The engine side fills that value, and the CLI report gains a captured column. I'm not parsing EXIF in the view. The capture time should come from the same place the report gets it, so the GUI and CSV agree. Only a non-empty captured value overwrites an item's date, so an empty update leaves an earlier one in place.

This GUI test needs a photo that has a date and one that doesn't. I'll wrap the JPEG in an EXIF block with "2016:10:11 12:13:14" and offset "+09:00" using the shared exiffiles helper. The PNG stays plain. The test then checks that the first row's tooltip contains "captured 2016-10-11 12:13:14+09:00". It also checks that the second row's tooltip has no "captured" line at all, so an undated file never gets an empty or made-up date.